The music engine skips the state-sync walk when no state-group link anywhere waits for a sync point. That shortcut depends on a count of synced links that the hierarchy node keeps: it goes up when a node adds a link and down only in the node's destructor. Any other path that creates or frees a link, or changes its sync type, can leave the count wrong. A count that is too low means a state change that should wait for a sync point happens at once. The count should reflect the links that actually exist.

Right now a file-local atomic counter lives with the hierarchy node. `AddStateGroupLink` does a `fetch_add` when `syncType` is non-zero. `~CSnHierarchyNode` does a `fetch_sub` when `link->SyncType()` is non-zero, just before it unregisters the link and deletes it from the pool. `CSnHierarchyNode::SyncedStateLinkCount()` exposes the counter, and `CSnMusicPlayRoot::StateSyncDelay` uses it, together with `GrowingChainCount()`, to answer a delay of 0 early. The link's lifetime belongs to the link, but two spots in the node keep the books for it. Any route that frees a link outside the node destructor, or sets a sync type after the add, probably slips past those two spots and skews the count.

I want the counting to sit with the link, so its own construction, destruction and sync-type setting keep one static count exact. So I take the atomic, the `<atomic>` include, both adjustments and the static accessor out of the node and its header. `StateSyncDelay` then asks the state-group link class directly, which means that file needs the StateGroupLink header. The other option, hunting down every node path that touches links, would leave the same gap open to the next new path. The counter stays atomic with relaxed ordering, because banks may load and unload off the audio thread. Nothing synchronises on the value; it only needs to be a correct tally.

Edge cases are a link whose sync type goes from 0 to non-zero or back, and links freed while the engine shuts down. I still need to check every place that writes the sync type. Tests should pin down a few things: the count returns to zero after a bank with synced links is unloaded; it matches the number of live links with a non-zero sync type after adds, removals and sync-type changes; and `StateSyncDelay` takes the zero-delay path only when that count and the growing-chain count are both zero.